When a kriging parameter file is saved with option 1 (cross-validation), the kriging step in the window refuses to run it, the same way it refuses options that cannot produce a map. Cross-validation is a legitimate and useful run, so it should go through. The engine should run, its output file should hold one row per point, and a summary of the mean error should be shown to the user and written to the log. No maps are made by this run, so the maps from an earlier grid run must stay exactly as they were. Other non-grid options, such as a negative one, should still be refused.

At present `krigingRefusal` reads the parameter grid and refuses any option other than 0, giving a message that only option 0 (grid) can be mapped. That treats cross-validation and jackknife like options that have no meaning for this step, but they are valid engine runs that simply produce no map. So the refusal is too broad. I will let options 1 and 2 pass the refusal check, and keep refusing everything else that is not 0.

The real risk is what happens to the existing results. A grid run writes four grids and two pictures. A cross-validation run must not touch any of them, and it must not leave any interim or temporary names behind. Related work makes the result set change as a whole, with temporary and previous-copy names during the swap. My guess is that the run path has to skip the map-writing stage entirely for these options, rather than writing empty maps. The message shown afterwards should begin with "Cross-validation of N points: mean error …" and should say that no maps were made and the previous maps were kept. That message should also be the last line in the log, and the progress label should go back to "Idle". I still need to check how the engine's summary numbers reach the window, and whether jackknife gets its own wording.

In the window test, I move the existing refusal case from option 1 to option -1. That way the refused-or-unfinished path stays covered, with a value that is still rejected.

The new test first does a normal grid run and records the bytes of all six result files. It then rewrites line 8 of bk3d.par to option 1 and runs again. The test checks that exactly one message appears, with the expected opening and the kept-maps sentence, and that the log ends with it. It checks that bk3d.out has at least 3 + 40 lines and that its second line is " 7". Finally, it checks that every map and picture is byte-for-byte unchanged.